The preview window can only show its built-in samples (sphere, cloth, sign). Users can't see how a hue looks on their own artwork, and they can't pull a ramp of colours from an existing picture. What's wanted is a way to open a picture in the preview, either from a button or by dropping an image file on the window. The picture should be shown in the current hue, level by level by its grey levels. Dragging a line over it should yield the 32 colours along that line. There should be a way back to the samples, a "Fit" zoom, and the picture should be remembered between sessions.

Today TfrmPreview builds a scroll area around a THuePreview that draws three fixed samples. It has two combo boxes, background and zoom, with zoom taken from the table Zooms of 1, 2 and 4. Only the background, the zoom and the geometry are saved under "PreviewWindow". Nothing lets the user bring in a picture, and the window does not accept drops. The widget side (SetPicture, a FitZoom value, a LineDrawn signal, SampleZoom and PictureRect) is being given to THuePreview. This file has to expose it: buttons, drop handling, persistence and the RampSampled signal declared in the header.

For opening, I want one entry point, OpenPicture, that throws on failure, plus a thin ShowPictureOrError that wraps it in Guarded for the interactive paths. Large images take time to decode and convert, so the reading runs inside RunWithProgress. That covers ReadPicture, the PictureField conversion and the PictureHasColour check. I call CheckCancel after the read so a cancel stops before the field work. Everything is built into locals first, and only after the run succeeds are m_picture, m_picturePath and the widget updated. If an exception or a cancel occurs, what was shown stays, which matches the header's promise. I keep the decoded QImage in m_picture because a sampled line must use the picture's real pixels, not the grey field. imgSamplesLineDrawn then just emits RampSampled(SampleLine(m_picture, from, to), shift).

The grey-level rendering discards colour. A colour photo would silently look different from what the user expects, so a small lblPictureNote ("Shown as its grey levels.") sits under the scroll area. It appears only when PictureHasColour says so. The Samples button is disabled until a picture is open, and ClosePicture clears the state and hides the note. Both opening and closing refit the window, but only while it is visible, since FitToSamples sizes against the screen.

For drops, dragEnterEvent accepts only when DroppedFile finds a usable file. dropEvent accepts the action but defers the opening with a zero-delay single shot. An error box or progress dialog raised inside the drop handler would hold the dragging program until dismissed, so the deferral avoids that. The file dialog starts in the folder of the picture being shown, if any. Its filter is built from QImageReader::supportedImageFormats, with an "All files" fallback.

Restoring settings is an edge case. A saved picture may have been moved or may no longer decode, and the user did not ask for it at that moment. So RestoreSettings calls OpenPicture directly and swallows std::exception, falling back to the samples quietly. It runs after the zoom is applied, so Fit is already in effect. SaveSettings stores m_picturePath, which is empty when the samples are shown. The "Fit" entry needs its own label in the combo instead of "%1×".

Tests should pin down several things. Every pixel of an opened grey picture must be the hue colour of its grey level at zooms 1, 2 and 4. Transparent pixels must not be painted in hue colours. The note must stay hidden for a grey picture and show for a colour one. Fit must still draw the samples at a whole zoom of 1, 2 or 4. Closing must return to the samples. A line drawn over the picture must emit the expected 32 colours, with the Shift flag passed through. The picture path must persist, and a missing file must restore silently. The test fixture must close the picture in TearDown so no later window reopens it from settings.